The audio device front builds only on Linux. It includes eventfd and unistd headers directly, implements audio events as eventfds, and decides which error codes are recoverable using Linux errno values (EPIPE, ESTRPIPE). That ties code every backend shares to POSIX, so a Windows build, with its own audio backend, can't link or compile it. The front should hold only what is truly portable: backend selection, step names, and forwarding stream calls. Events and the recoverable-code test should come from each operating system, and Linux behaviour should not change.

Right now this file does three things. It keeps the registered backend's open function in an atomic and forwards each stream call to the stream's own object. It answers audioCodeRecoverable by unpacking the errno from a negative code and comparing it against EPIPE and ESTRPIPE. It also owns the AudioEvent struct, which wraps a non-blocking, close-on-exec eventfd, along with create, close, set (write a 1), fd and reset (drain with a read). Only the forwarding and step naming are portable. ESTRPIPE doesn't exist on Windows, and neither does eventfd. On Windows the backend header describes an auto-reset event object that the device signals itself, exposed through audioEventHandle rather than audioEventFd.

I'm moving the event code and audioCodeRecoverable out of this file unchanged, into a POSIX source file and a Windows one, and trimming the includes here down to <atomic>. The alternative this file invites is wrapping each function in #ifdef _WIN32. I'm not doing that because two unrelated implementations interleaved in one file are harder to read, and the header already splits the event accessor by platform. Each OS file can then use its native headers freely. The build files need a look so that exactly one of those files is compiled on each platform. If the Linux build misses the new file, audioEventCreate and friends end up as unresolved symbols.

For edge cases, the Linux behaviour has to be identical. Creation failure should still report AudioStepEventCreate with errno, or ENOMEM if the allocation fails, and close the fd. Set on an already-set event should still be harmless, and reset on an unset event should still do nothing. Tests should pin down recoverable versus non-recoverable codes, including that non-negative codes return false, and confirm the event fd becomes readable after a set and stops being readable after a reset.